The range-for over the initializer list of Expected entries in the CompiledModule sample read-back test is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so format checks pass cleanly and nothing changes in behaviour.

The test SamplesReadBackFrameForFrameWithEveryLoopKind iterates a braced list of four Expected entries: instrument, sample, sixteenBit and loopMode values. Today the loop header breaks after the third entry and continues on an aligned line. The formatter probably wants the break right after the colon instead, with all four entries on one indented continuation line that fits the column limit. This is a pure whitespace fix. The entries, their order and the loop body using SCOPED_TRACE and compiled.module.instruments stay as they are.

I'll make it match the formatter output exactly rather than hand-tune another layout, so the next format run doesn't flip it back. Nothing else in the file needs touching. No new test is needed, because the existing assertions still cover every loop kind and the test's behaviour doesn't change.